The proxy does not read a message's Transfer-Encoding strictly enough to tell how the body is framed. A value like "xchunked", "chunked, gzip", "chunked, chunked" or "chunked;x=1" must not count as chunk framing. Requests whose framing cannot be passed on should be answered and their connection closed, so that bytes after the head are never read as a new request. This should hold on every road.

I want one function that turns the joined Transfer-Encoding values into three facts: chunked_last, others and malformed. Chunked only frames the body when it is the final coding, matched without regard to case, with no parameters, and appears once. chunked_last is set whenever the final coding is chunked with no parameters, even when chunked also appears earlier. An empty list, a name that is not an HTTP token, or chunked anywhere else or with parameters sets malformed. Every other valid name sets others. Splitting can reuse connection_tokens, which already lower-cases and trims. The callers can then choose their answer: 400 for malformed or missing final chunked, 501 for gzip before chunked. A loose match on "chunked" alone would miss these cases. The response head also needs to record that any coding was present, separately from chunked, so I am adding transfer_coded next to it.

The table test should cover the edge cases: leading spaces and a trailing comma (" Chunked ,"), parameters on other codings ("gzip;q=1"), "xchunked", an empty value, a value of bare commas, an embedded space, and a bad token after a good one, where others and malformed are both set. The HeadFields test should also check the new flag.